Writing a value into a UTF-8 profile can silently produce a file that reads back differently. A section name such as "S\xb5]" passes the name check, because the check treats the bytes as code page 936 and sees the ']' as part of a two-byte character. A UTF-8 reader, though, ends the section at that ']'. Names that cannot round-trip in the file's actual encoding should be refused, not written.

Right now `profile_set_string` checks the section and key with `writable_name`. For the forbidden character, that check calls `cp936_find` and then makes sure the trimmed name ends on a whole code page 936 character. Both steps assume code page 936, but a profile can be UTF-8, which is what `is_utf8_profile` on the content tells us. In UTF-8, 0xB5 does not take the next byte with it, so a name like "S\xb5]" is accepted as one section name and read back as "S\xb5" followed by junk. The fix is to decide the encoding once from `content` in `profile_set_string` and pass it to `writable_name`. The check should then use `find_syntax(name, forbidden, 0, utf8)`, which probably already respects the encoding in the reader, instead of `cp936_find`.

The two encodings differ in one more way. In UTF-8, a missing forbidden byte is enough, so the trailing lead-byte walk with `cp936_char_length` should be skipped and the function should return true straight after the '[' test. The line-break test, the empty-name test and the rule that a key must not start with '[' stay the same in both encodings. A test should pin down that `profile_set_string` on BOM-marked content refuses section "S\xb5\x5d".